The screenshots-to-clipboard switch in the popover settings on Linux only ever shows "Could not apply — try toggling off and on". That happens even on a machine with no screenshot tool to configure, where Tarno's own copy of each new screenshot is all the switch can mean. The text under the switch also says nothing about what it actually configures. The settings panel should say honestly what happens here. It should name the installed tools it configures and report whether their setting holds. If no tool is installed, it should say that Tarno copies new screenshots itself. It should also report what failed.

Today the view model keeps one boolean, `m_screenshotTargetApplied`. It is true only when the setting is on and `SystemScreenshotPreferences::isClipboardScreenshotTargetActive()` reads back true. The QML derives everything from that bit, so an "applied" state is the only success it can show. On a desktop with nothing to configure, the read-back is never true, and the status line falls back to the "could not apply" message. That is misleading, because the switch still works there through Tarno's own copying. The status is only computed at construction when the setting is already on, so the text under the title can't be initialised with the model either.

I want the preferences object to say more than yes or no. It should list the tools it can configure here and give a status naming the tools it configured, or the problem. That status should also count as applied when nothing is installed. The view model then turns that into two strings exposed as properties next to the boolean. `screenshotStatusText` says which tools were set, that none is installed, or the problem text. `screenshotSwitchDetail` names the configurable tools, or says Tarno copies new screenshots itself. I'll have all three share `screenshotTargetAppliedChanged`, so there is one refresh point and one signal. `refreshScreenshotTarget()` compares all three values before emitting, so an unchanged state doesn't cause a redraw. I could have left the wording in QML with several booleans. But the tool names come from C++ anyway, and keeping the strings in one place lets tests read the exact text.

The detail line has to be right even when the switch is off, so the constructor now calls the refresh every time, not only when the setting is on. There is an ordering problem too. The settings store announces the change before it configures the tools, so the refresh triggered by its change signal can see the old tool state. So `setScreenshotsUseClipboard(true)` calls the refresh again once the store has returned. Turning the switch off needs no second look, because applied is false with an empty status either way.

To test this I need to control which tools exist. The preferences object will take a screenshot environment, meaning the home and config directories, a bin directory and a locale, with the current user's as the default. `PopoverViewModel` and `createPopoverView` gain an optional environment parameter for it. That means including the preferences header instead of forward-declaring the class, and adding `<optional>`.

The view test should point at a temporary directory. With nothing installed, turning the switch on should give "No tool to configure — Tarno copies new screenshots", with the matching detail line. After placing an executable `spectacle` in bin and toggling, the status should read "Could not apply — try toggling off and on" and the detail should name Spectacle. Once a spectaclerc sets the clipboard option, showing the settings again should read "Print will copy to clipboard — set in Spectacle". The test should also confirm that no text in the view mentions the other platform's keys or system.